In the cross-volume cancelled-move test, the guarded check that a copied second file is whole sits on one line, with the `if` and its `EXPECT_EQ` together. Give that conditional a braced body. The test must still check the same thing, and the body of the `if` should be obvious to anyone reading or editing it.

The test AMoveAcrossVolumesCancelledPartWayLeavesEveryOriginalAndNoPartFile checks 2.bin under kNewTool only if fs.AttributesOf says it exists. The comment explains why. Windows stops inside the second file, while Wine's copy reports progress only once a file is whole. So 2.bin may be missing, or it may be whole, but it is never half there. Right now the `if` and its EXPECT_EQ share one line with no braces. EXPECT_EQ is a macro that expands to more than a single plain statement, so an unbraced body is easy to misread. It also makes it easy to add a line later that seems guarded but is not.

I will move the EXPECT_EQ into a braced block on its own line. This changes no behaviour. The condition, the comparison against big, and the checks on 1.bin, 3.bin and TempNamesBelow all stay the same, so the test pins down exactly what it did before. I will leave the comment about Windows and Wine where it is, since it still explains the condition.